The headrace calculation gets its section area, top width and wetted perimeter by writing its shape, dimensions and flow data into the shared calculation state. That overwrites values other windows rely on and depends on cells it does not own. It should compute section elements from its own input alone.

Today putSectionInSharedState copies the shape code, dimensions, Q0, slope, roughness and length into cal(). Then sectionElements(h) sets FlowDepth, calls CalcSectionElements and reads FlowArea, TopWidth and WettedPerimeter back. timeStep also stores v0 into EnergyCoefAlpha, and nodeAt stores R into HydraulicRadius. Each call therefore depends on shared cells and leaves side effects in them. The section routine now offers a pure sectionElements(SectionDims, h) that returns A, B, chi and ok. Saving and restoring the shared cells around each call would still couple the calculation to global state, so I use the pure routine instead.

I will build a global ::SectionDims once per computation and pass it down, so nodeAt takes it explicitly and timeStep builds its own from the input. The global name has to be qualified because the headrace has its own SectionDims. The mapping needs care for each shape. Shape 1 maps b and m, shape 2 maps D, shape 3 maps r, and shape 6 maps b, m and f. Shape 5 puts b2 into b and m1 into m, and I should confirm that this is what the routine expects. Unknown shapes stay at their defaults. The guard for non-positive or non-finite h stays, and ok still requires finite, positive A, B and P.

Tests should pin the element values for each shape, and check that computeHeadrace leaves the shared state untouched.